When a model is imported in the editor, it always comes in at its authored size. Modellers usually work in metres, while the scene's units are much smaller, so a model arrives at the wrong size and has no fix at import time. The editor should ask for a scale during import, with 1 as the default, and reject anything that is not a number above 0. The end-to-end editor test that imports a textured crate, views it and exports it should exercise this prompt. It should also record a screenshot of the scale prompt.

Right now import_action takes a typed name, or a name picked through the requester, and hands it to import_model with a default MODEL_OPTIONS. The scale in those options is never set from the editor. The editor side gets a scale prompt after the name. That means the model-editor run test in this file has to answer it. Otherwise the scripted keystrokes go out of step: the keys from 110 on would land in the prompt rather than in the editor.

In the test, the crate's OBJ currently has side 200, spanning -100 to 100 with a roof apex at 300. I want the scale to actually matter, so I double every coordinate: ±200, height 400, apex 600. The script then imports at 0.5, which should give the same on-screen crate the test has always checked. That way the assertions on import_viewer.png having more than 20 colours, and on the name and views shots differing, still hold. The comment on the file should say the crate is imported at half size.

The prompt opens with "1" filled in, so the script presses Backspace at 80 to clear it and types 0.5 at 85. It takes the import_scale.png shot at 90, while the prompt is on screen, and presses Return at 95. That leaves the existing 100 shot of the views in place. keep_shots gains "import_scale" so the new screenshot is kept with the others. I am not adding an assertion on the scale shot itself. The half-size crate looking like the old one in the viewer is enough to show that the value was parsed and applied. Comparing pixels of a prompt would be brittle.

On the editor side, the edge cases are a cancelled prompt, an empty string, trailing junk, zero or negative numbers, and non-finite values. All of these should abandon the import, with an error shown for bad input, not a fall back to 1. The test covers only the happy path. Rejection is simple enough to check by hand, though a test for it would be welcome later. I should also make sure the export step that follows still writes a readable crate.gltf from the scaled geometry.